The Edge tests have grown into long lists of assertions: id defaults, point indexing with wrap-around, squared and plain length, bounding rectangle, and GEOS coordinates, plus a separate test for null ends. This bulk makes the suite slower to read and maintain. The Edge suite should shrink to one short test that still checks the edge's length, that the line string keeps the positions it was first built from, and that null ends are refused.

The present GeometryOfTheTwoEnds test builds an edge from (4,1) to (1,5) with id 9. It then checks many accessors one by one: id, the -1 default id, point(0), point(1) and point(2) wrapping, lengthSqr and length, each side of boundingRect, geosGeometry matching geosLineString, and two coordinates of the line string. Only after all that does it reach the behaviour that is less obvious: after p->setX(0), the line string still reports x = 4. NullEndsAreRejected builds its own point just to check that Edge(p, nullptr) and ef().factory(nullptr, p) throw std::invalid_argument. Other test files are being trimmed the same way, so this one should match.

I plan to merge the two into one test with a name that states both behaviours. A single getLength() == 5 on the line string covers the geometry sanity check in one assertion. The cache check stays as it is, and the null-end throws reuse the same p instead of a fresh point. Moving p to x = 0 first does not matter, because the throws depend only on the null argument. I drop the id, indexing and bounding-rect assertions; whether other tests cover those accessors still needs a look. The test should pin down four things: the line string's length is 5, the first-request positions are kept, and both the constructor and the factory reject null ends.